The grid's "chart caption" style setting is stored with a user's saved grid layout, but it has no effect on the chart linked to the grid. Values never appear beside bars, slices or points, whatever the user picked. Each of the settings 0 to 4 should place the values on the linked chart in a fixed way for each kind of diagram: column, bar, pie, and line or area. Any other value should leave the captions as they are. The setting should also still apply after the user switches the diagram kind, for example from columns to pie.

Separately, restoring a layout with no connection available should still end the way every restore does, running the after-restore handler.

Today `AjustaPropriedadesDefault` applies the filter text, the row colours and the zebra setting, and then stops. `cxEstiloGraficoLegenda.tag` is saved and read back with the layout, but nothing turns it into anything visible on the chart. The chart view has no idea of value captions at all. It knows its series and the active diagram, and `SetActiveDiagram` rebuilds the series whenever the diagram changes. So even if I set labels on the current series, they would be lost at the first switch from columns to pie.

For that reason the caption setting belongs in the chart view, with one value per diagram kind, and not in per-series calls made from the grid. I plan to add a small enum for caption positions that follows the grid control's names. The chart view gets a getter and a setter per `TcxChartDiagram`, plus a private helper that applies the stored position to one series. The helper has to run in three places: when a series is added (before any diagram change that replaces it), for each new series built in `SetActiveDiagram`, and for all current series whenever a position is set. On the grid side I need a way to attach the chart view. `AjustaPropriedadesDefault` then ends by mapping the tag through a five-row table: column, bar, pie, then one entry shared by line and area. That call runs on attach as well, so a chart linked after the layout was read still picks up the setting.

Qt Charts only partly supports these positions, and I want the mapping to be honest about it. Bar series have labels at the centre, inside the base, inside the end and outside the end, which match the four bar-type positions directly; none and anything else fall back to centre. Pie slices map centre to inside-horizontal, inside-end to inside-normal, and everything else to outside. Plain outside-end gets an arm length factor of zero, so the caption sits at the slice edge, while the leader-lines variant keeps a short arm. Line and area series can only show or hide their point labels. Above, below and left therefore all just switch them on, and the header comment should say so. `QAreaSeries` is not a `QXYSeries`, so it needs its own branch.

Edge cases: with no chart attached, or with a tag outside 0 to 4, the code returns early and leaves the chart's captions unchanged. Setting 2 is not uniform: columns go inside the base, bars stay centred, pies go outside the end, and lines go below. The table has to encode exactly that.

`RestauraPadraoGrid` currently returns false straight away when there is no `RemoteServer` or no open connection. That skips `AfterRestore`, so anything hooked there, such as reapplying chart captions, never runs for a standalone grid. I want the connection checks to leave the dataset unset, skip the reading, and fall through to the normal ending. The function should still report false, but `AfterRestore` should fire exactly once. While in this file I also want `EncontraFormPai` to use the shared `FormDoControle` helper instead of its own walk up the parents, which drops the dialog, main-window and MDI includes. That helper's behaviour still needs a look to confirm it finds the same form.

The test should attach a chart with one bar series, then for each tag: save, reset with `SetarVariaveisPadrao`, and restore. After each round it should check all five per-diagram positions, plus the bar series' label visibility and Qt label position. It should then switch to pie and confirm the slices show labels outside. Finally it should set tag 7 and confirm the pie position stays at leader lines. For the standalone grid, it should count `AfterRestore` calls while restore still returns false.